The headless generate command always downloads tiles with the same fixed number of parallel connections. There is no way to reduce it, for example to be gentler on the tile server or to work over a slow or metered link. Users want to choose how many simultaneous downloads generate uses, from one up to the usual maximum. The default should be to use all of them, because no map window is taking a connection.

Right now RunGenerate builds a TGenWorkerPool from the notice queue, the cache directory, Settings.Server and Settings.Limits. Nothing about concurrency comes from the command line, so the pool decides its own worker count. TPlanArgs already carries the parsed generate options, so the natural place for a connection count is a new field there, defaulting to 6. In the interactive program a map view probably holds one connection for itself. In the headless case nothing does, so all six can go to downloads. I'll pass the count into the pool constructor rather than bolting it onto Settings.Limits, because it is a per-run CLI choice and not a persisted setting.

The option gets a CLI::Range(1, 6) check, so zero, negatives and values above six are rejected at parse time. The help text states the range and the default. TGenWorkerPool's constructor then needs a new parameter and has to actually size its workers from it. Any other callers of that constructor need a look. A test should confirm that the default yields six workers, that --connections 1 yields one, and that 0 or 7 fail parsing.